Several String behaviours differ from the reference player. Calling a String method with more arguments than it declares, such as "a".localeCompare("b", "c"), goes through silently instead of raising ArgumentError 1063. String.prototype.toString() and valueOf() throw a TypeError instead of giving the empty string. "".split(",") does not yield a single empty piece. localeCompare with a null or undefined argument gives a different result in version 9 and older movies. The reported lengths of indexOf, lastIndexOf and fromCharCode are also wrong. Content that relies on any of these behaves differently, so each should match the player.

Today the String natives are registered straight through defineMethod, and nothing checks how many arguments they get. The interpreter refuses a bad count only for bytecode methods, and that check is moving into acceptsArguments, which only sees bytecode MethodInfo. Natives never pass through it. So "a".localeCompare("b", "c") just ignores the extra argument, where the player raises ArgumentError 1063. The Math functions are getting their own count checks for the same reason, so String needs the same treatment.

I could put a size test at the top of every method body, but that means about twenty copies of the same throw with hand-typed names. Instead I'll write one template, fixed<fn, max, name>, that wraps a NativeMethod. It throws 1063 with "String/<name>()", the maximum and the actual count, and otherwise forwards the call. Passing the name as a template argument needs a class-type literal holder, so I'll add a small MethodName struct that copies a char array. A STRING_FIXED macro keeps the registration lines readable, and I'll undef it at the end. Every parameter of these methods is optional, so only a count above max is refused and a call with too few arguments still goes through. The Math check is different: it requires an exact count.

I'll leave concat and fromCharCode unwrapped because both take any number of arguments. While I'm in the registrations I'll fix the declared lengths. indexOf and lastIndexOf take two parameters, so they become 2 for both the wrapper limit and the length property. fromCharCode becomes 0. toLocaleLowerCase and toLocaleUpperCase reuse the same native as toLowerCase and toUpperCase, but each wrapper gets its own name so the error message names the method that was actually called.

toStringMethod and valueOfMethod currently throw TypeError 1004 whenever self is not a string. The String prototype object is not a string, yet the player gives "" for it. I'll add an isPrototypeOf(self, vm.builtins().string) test that returns vm.names.empty. It has to run before the isString test, or the TypeError still fires.

For split, once the separator is converted, an empty subject must come back as a one-element array holding "". I'll return that early, before the empty-separator path. That path would otherwise loop zero times and return an empty array. The undefined-separator branch above it already returns on its own, so I won't touch it. For localeCompare, movies of version 9 and earlier treat a null or undefined argument as comparing against nothing. Any non-empty text gives 0 and the empty text gives 1. I'll gate this on vm.swfVersion() <= 9 and arg(args, 0).isNullish(), after the prologue, so newer movies keep the existing stringArg path.

Tests should pin down several cases. "a".localeCompare("b", "c") should throw ArgumentError 1063 naming String/localeCompare() with 1 and 2. A call at exactly the maximum count should still work. String.prototype.toString() and String.prototype.valueOf() should give "". "".split(",") and "".split("") should both give [""]. The length property should read 2 for indexOf and lastIndexOf and 0 for fromCharCode. "x".localeCompare(null) should give 0 and "".localeCompare(undefined) should give 1 in a version 9 movie, with the normal comparison in a version 10 movie. I should also check that concat and fromCharCode still accept many arguments.